The Linux launcher's class is named after the GIO library it uses internally. Every other Linux backend class is named Linux-something. The launcher should follow that same naming so the platform layer reads consistently. Its callers, including the small launcher test helper program, need to keep building.

This test helper builds a launcher, and GIO reads the desktop's folders once per process, so each desktop layout gets a separate process. It takes an argument that is either "editor" or anything else. "editor" calls openTextEditor and anything else calls openHelp. Exit code 0 means started, 1 means not started, and 2 means wrong argument count. Today it includes platform/linux/GioLauncher.h and constructs quenno::platform::GioLauncher. The class is being renamed to LinuxLauncher to match LinuxAutostart, LinuxFileSystem, LinuxRegistry and the rest, and its header and source file move with it. The Qt-based parts are also moving under platform/qt. Once the class is renamed, this helper no longer compiles unless it follows.

I will only change the include path and the type name. The helper's logic and exit codes stay exactly as they are, and GIO is still the mechanism under the hood. A build-system look is probably needed so the moved files are listed under their new names. The existing process-per-layout tests should pass unchanged. That is what pins down that the rename changed no behaviour of openHelp or openTextEditor.